Brushes today can only be a single solid colour, so code ported from Win32 that builds a brush from a bitmap and paints with it fails. I want CreatePatternBrush to work. The bitmap should tile across the context from logical (0, 0), and deleting the bitmap afterwards must not affect the brush.

Right now this file creates brushes only through CreateSolidBrush, which builds a Brush holding a masked colour. Everything that fills reads that one colour: FillRect, the fill of box shapes, and FillPolygon through PixelOf(brush.Color()). So the first step is a Brush that carries pixels, plus a way for the raster code to fill with any brush. That means a Raster::FillBrush that tiles by position, and Brush::PixelAt, which PatBlt's PATINVERT can also use.

For CreatePatternBrush I look up the handle with FindObjectAs<Bitmap>. If it is not a bitmap I set ERROR_INVALID_HANDLE and return null. I copy the pixels row by row out of the PixelView instead of keeping a reference to the Bitmap. Rows may not be contiguous, and a copy lets the caller delete the bitmap afterwards. A test should check that a 2×2 pattern tiles from the origin in FillRect, that the brush still works after DeleteObject on its bitmap, and that a bad handle returns null.